The ini loader accepts several nonsensical values without saying anything. A walk or run speed so large that one step crosses the whole world passes silently, and so does a climb or swim factor that does the same on steep ground or in water. Infinite climb, swim or perception values are also quiet, as are negative perception ranges, negative attack, defend, neighbor_distance or tree_cover_distance, and nesting_cycle=0. Each of these should still load as the game takes it, but with a warning that names the key, the value and the in-game consequence, so modders understand the odd behaviour they will see.

The loader already warns about some odd values. A speed that is not finite gets a warning, and so does a negative one. Values outside 0..255 in color are warned about, as is motive_cycle=0 and victory_points below 1. Every one of these keeps the value the game would use and adds a line saying what follows from it. The cases I want to cover fail in the same quiet way. The fix is to keep that pattern, take the value as it is, and only add the explanation. A critter steps speed × 0.1 per tick, multiplied by climb or swim on that ground. Movement wraps a step only once each way. So any step longer than the world leaves the critter outside it, and the speed check needs a middle branch between "not finite" and "negative".

The boundary has to be exact. From the step arithmetic, 5120 gives a step of exactly the world size and 5121 gives 512.1, which is past it. So the comparison is strict: the absolute speed × 0.1 must be greater than the world size. Using the absolute value lets run_speed=-4294967296 fall into the "past the whole world" case rather than "moves backwards". The clean case can then carry run_speed=5120 and show that the boundary itself is silent.

Climb and swim need their own reader, because the size of the step depends on the critter's fastest speed. I pass that in, probably the larger of walk and run, and the ground name, which gives "on steep ground" or "in water". An ability that is not finite always warns, even for a critter standing still, because infinity × 0 is not a number. A finite ability warns only when the step on that ground exceeds the world. It stays silent if the speed alone is already too fast, since the speed has had its own line and two warnings for one cause would be noise. With the default speeds, climb=1e30 and swim=-1e30 step nowhere, so they must stay silent. Run speed 3 with 1706 gives 511.8 and stays inside. Run speed 3 with climb 1800, and walk speed 3 with swim 1707, both cross.

Attack, defend, neighbor_distance and tree_cover_distance are integers the game reads as unsigned. A negative one becomes the float nearest 2^32 − n, which prints as 4294967296 for the small values in the tests. Each key gets its own consequence. For attack and defend it is far stronger than any other value. For neighbor_distance it is flocking with every critter noticed. For tree_cover_distance it is being under cover near any tree. One shared reader with a message formatted by %.0f keeps the wording consistent with the existing warnings for negative milliseconds.

Perception is a triple of ranges, against a walking, a running and a hidden avatar. If any of the three is not finite, critters notice the avatar from anywhere and never lose it. If instead any is negative, they never notice it in that case. The non-finite check comes first, so one value gets one line. nesting_cycle=0 gets a message like motive_cycle=0: a visit runs once more than nesting_cycle has passed, so 0 means it runs on every tick of a nest visit.

Because nesting_cycle=0 now warns, the all-clean case must move it to 1. That case should also gain the boundary values that must stay quiet: tree_cover_distance, attack, defend and neighbor_distance at 0, run_speed=5120, climb=1, swim=0 and perception=0,0,0. The table should pin down each new message word for word, including the 1e20 and 1e999 abilities and the suffix that names the ground.